The robustness tests for the draw database carry their own private helper for mounting a small tmpfs. They use it to get a genuinely full disk or a read-only folder, and the helper lives only inside this one test file. Other test files that want the same real full-disk or read-only conditions cannot reuse it without copying it. The mounting helper should be available to any test through the shared test-support code, so that every test that needs a tiny or read-only file system gets the same behaviour. That behaviour includes skipping cleanly when mounting is not permitted.

Right now the file defines CSmallDisk locally. Its constructor makes a unique folder under the temp directory with mkdtemp, then tries to mount a tmpfs of the requested size there. It records whether the mount worked, and the destructor detaches the mount and removes the folder. MakeReadOnly remounts it read-only. The three tests for a read-only folder, a full disk and a half-finished import each build one and skip through GTEST_SKIP when Mounted() is false, because mounting needs root. The helper is useful well beyond this file, but since it sits here every other test would have to copy it, and copies drift apart.

The tests already lean on a testsupport namespace for CTempWorkDir and CreateDrawDatabase, so that is the natural home. I'm moving the class as-is into the shared test-support header and its source, if it has one, and calling it testsupport::CSmallDisk at the three places it is used. I'm keeping the name and the interface (constructor taking a size string, Mounted, MakeReadOnly, Path) so the test bodies don't change beyond the qualifier. I considered leaving a local alias or a using-declaration, but it adds nothing and hides where the type comes from.

Moving it means the sys/mount.h include goes with it. This file no longer needs that header, while the support code now does. I still have to check that the support code includes <filesystem>, <string> and unistd.h for rmdir, and sys/stat.h and unistd.h may still be needed here for other reasons. The behaviour I care about keeping is the same. A failed mkdtemp leaves the path empty and unmounted. A failed mount still leaves the folder to be removed in the destructor. The unmount stays a lazy detach so a stray open handle doesn't block cleanup. If the support library is compiled for other platforms, the mount header is Linux-only, which I should keep in mind when placing it.

No new test logic is needed. The three existing tests should compile against the shared class and behave exactly as before: they skip with the same message when not root, and actually exercise the full and read-only conditions when root. Running them both ways would confirm the move changed nothing. It would also be worth making sure nothing else in the support code already defines a class of the same name.